The main form's size on load and its resize layout disagree with the design rules. On load the client area is set to 90 % of the screen, so the whole window with its frame and caption ends up larger than intended. On resize, the layout measures the outer size from the window manager's frame geometry, which varies by platform and is often just the client size before the window is shown. The outer window should fill 90 % of the screen, and the layout should always count frame and caption. Menus should use the Japanese menu face.

Right now Form_Load resizes the form to 90 % of the primary screen's width and height in pixels and moves it 5 % in. Those sizes apply to the client widget, so the real window is larger than 90 % once the frame and caption are added. Form_Resize takes frameGeometry(), converts it to twips and rounds to whole twips before calling LayOut. Under a test platform or before mapping, frameGeometry() probably just equals geometry(), so the layout sees a smaller window than the design expects. That is why the existing resize test had to read frameGeometry() back instead of stating a concrete expectation.

I will give the frame and caption fixed sizes in twips and use them both ways. On load I work out 90 % of the screen in twips, subtract the caption and frame, and convert back to pixels for resize(). The 5 % offset goes through twips too. On resize I add the same amounts to the client size before calling LayOut. The two calculations then match on every platform, and the window manager's report no longer matters. In the same pass, DesignFont and the menus will resolve faces through a shared font lookup, and the menu bar and its submenus will use the 9-point menu face.

The load test should expect the twip-based formulas. The resize test should give a client size, 800 × 505, that reaches 7995 twips of outer height once frame and caption are added. It should then pin an exact option-button height of 228 twips, below the 240 cap, and check that the option font comes out at 9 points.